The turn code keeps its helpers private to the turning module: the source-pixel mapping for quarter turns, the start of each box row's 16.16 walk through the picture, SDL's per-channel bilinear blend and the SSE2 lane blend. A new path that turns a picture and blends it onto a face in one pass needs exactly the same arithmetic. It must match SDL's results bit for bit. Copying the formulas would let the two paths drift apart. The wanted outcome is one shared definition of each step, used by both the plain turn and the fused turn-and-blend.

Today `TurnQuarters` has an inline switch that maps a box pixel to its source pixel for one, two or three quarter turns. `Walk` works out each row's starting `sdx`/`sdy` from `plan.box`, `icos`, `isin` and the centre, truncated to 16.16 and less half a unit. `BlendPlain` does SDL's per-channel lerp (((b - a) * f) >> 16) + a along the rows, then along the column. The SSE2 `Lerp` does the same on eight 16-bit lanes, with a fix-up because the signed `_mm_mulhi_epi16` treats a fraction of 32768 or more as negative. The new fused baking code needs every one of these steps, and its results have to equal the separate turn-then-blit exactly.

I'll declare these steps in the header: `QuarterSource` and `LerpLanes` inline, `RowStart` and `BilinearPixel` defined in the source file. `LerpLanes` takes a vector of fractions, one per lane, rather than a single int. That lets a caller blend pixels with different fractions in one go. The old `Lerp` becomes a thin wrapper that broadcasts one fraction. Because `LerpLanes` lives in the header, the `emmintrin.h` include moves there, still guarded by `__SSE2__`. The source file's own include then goes away. `QuarterSource` takes w and h rather than a View, so it stays independent of the buffer type. `RowStart` takes the row index and keeps the column at 0, as `Walk` did.

Things to watch: the default case of `QuarterSource` must still be the identity mapping. `RowStart` must keep the exact double-to-int truncation, or row starts shift by one unit. Tests should compare the shared `BilinearPixel` with the SSE2 blend across fractions on both sides of 32768 and at zero. They should check that `QuarterSource` for each quarter count matches the old switch. And they should check that `Walk`'s row starts are unchanged.